When a WMF, EMF, GIF or TIFF file trips up its decoder (a crash, an endless loop, or far more memory than a picture may take), it takes the whole program down with it, or hangs it. Such a picture should instead be refused like any other bad picture: its labels print blank, it is named in the report at the end, and the run goes on. Two related problems also need fixing. Large pictures with transparency should not need two full copies in memory. And a converted document page that cannot be read should be reported under the document's name, not under an internal temporary file.

Today `readMetafile` opens the file and refuses it above a 256 MB cap. It reads all the bytes and hands them to `renderEmf` or `renderWmf` inside `drawWhileWaiting`, all in our own process. GIF and TIFF go through `readRaster` here as well. Any of these decoders can abort, spin forever or allocate without bound, and none of that can be recovered from inside the program. The picture helper already runs decoding in a separate process, so the fix is to route these kinds through `decodeInHelper`. A dead or stuck helper then becomes an exception for one picture, not the end of the print run.

I add `decodedInHelper(path)`, which decides by extension: .gif, .tif, .tiff, .wmf and .emf. `readPicture` either calls `readRaster` directly or asks the helper for a `DecoderKind::Raster` decode, taking `original` back for the upright size. `loadPng`, `leeImagenRaster` and the raster branch of `loadImage` switch to `readPicture`. The helper process itself needs the in-process reading, so I expose `readRasterHere`. Before calling the helper I still open the file with `openForReading`. That way a missing or unreadable file keeps its usual message, raised here and not somewhere in the helper. The 256 MB byte cap for metafiles no longer lives in this function; whether the helper enforces its own bound still needs a look. Notices from the helper still reach `g_host` as before, and a cancelled wait still returns a null image.

Memory is the second problem. `opaqueOnWhite` takes a const reference and always builds a fresh RGB32 image for alpha pictures. The peak is therefore the decoded image plus the kept one, yet the size check compares each against `kLimitBytes` on its own. A 64-bit picture can pass both checks and still need more than the limit at once. I pass the image by value, moved in. For ARGB32 and premultiplied ARGB32 I convert to premultiplied in place and add 255 minus alpha to each channel, which lays the picture on white. Premultiplied channels never exceed alpha, so the sum stays within 255. I then reinterpret the result as RGB32 with no second buffer. In `readRaster` I estimate `peak` before decoding. It is the decoded bytes, plus a kept copy unless the format converts in place and the reader applies no transformation. The in-place formats are ARGB32, premultiplied ARGB32, RGB32, and formats kept below 32 bits other than Grayscale16, which becomes 8-bit grey through a copy. The `kept.isNull()` path used `image.size()`, and after the move that value is gone, so I capture `decodedSize` first.

Third, `convertDocument` calls `loadPng` on the temporary page. Any error it raises names that page, which the user never saw. I catch `Exception`, replace the native path of the page with the document's in the message, and rethrow.

Other code follows. The fuzz entry points should write their bytes to a temporary file and go through `decodeInHelper`, catching `Exception` in general, because the helper can be refused for reasons beyond an invalid graphic. The converter test now expects the page converter's arguments to cap the output size, so the argument indices shift.

Tests should pin down three things. First, a WMF whose decoder aborts and an EMF whose decoder loops, both driven by the test fault variable, are refused with blank labels and named at the end, while a good picture beside them still prints. Second, a PNG bomb of 8000 × 8000 at 16 bits per channel is refused by the peak estimate. Third, a broken converted page reports the PDF's path and not the page's name, and leaves `dest` null.